The end-to-end firmware compare tests only cover a module that answers at once or never answers. Nothing covers a module that answers late. In that case the tool has already repeated a memory read request, and the module then answers both the original request and the repeat. The second answer must not be taken as data for the next block. A module that answers only after the tool has given up must not produce a second result either. Both cases need tests, and the simulator needs a way to produce them. Each test should also pick the generated hex file itself rather than rely on an earlier one.

At present the simulated module answers every memory read request immediately. It builds the frame from its program memory, seals it and sends it. The only unhappy path I can reproduce is a module that stays silent, and silentModuleGivesUp covers that by waiting for "No contact to target". I cannot reproduce the harder timing: the answer to the first request arrives only after one or more repeats have gone out, and then the answers to those repeats arrive too. If the compare takes each incoming block as the answer to whatever it is currently waiting for, a stale duplicate gets compared against the wrong file address.

I want the simulator to hold answers back rather than drop them, because dropping them is just the silent module again. I will add a simulator console command that switches holding on and off. While holding is on, the read handler keeps each sealed frame in a list on the firmware sim. When it is switched off, every kept frame is sent in order and normal answering resumes. This keeps the mechanism out of the tool itself and lets the test decide exactly when the backlog is released.

The first new test changes the byte at 0x0105 to the pattern value XOR 1, turns holding on and starts the compare. It waits until at least two read requests have gone out, then releases. It must end with exactly one dialog reading "FIA compare Fail, File not the same in Adr: 0105". The target memo must have 0x100/16 + 1 lines, with the first two lines equal to the expected dumps for 0 and 0x10, which shows that the duplicate answers did not shift the data. The retry counter must read 0 by the end. Outside the window I count the read requests whose address bytes (offsets 4 and 5) are zero, and that count must be between 2 and 6: the first request plus at most five repeats. The poked byte is restored even if something fails before that point, so later tests see the real pattern.

The second test holds every answer until the tool has reported "No contact to target", then releases them and waits a second. After that the target memo must stay empty, the compare address must still be 0, no request may be pending, and the last status line must still be the give-up message. Only one dialog may appear. I switch holding off once more after the modal closes, so a failure inside the window cannot leave the simulator muted for the next test.

Both tests, and silentModuleGivesUp, start by choosing the file. The window seems to remember the last path, so the existing test only worked because an earlier test had already picked it. A small helper skips the open dialog when the file field already holds the hex path. Otherwise it queues the path in the scripted dialogs and clicks BtnOpenFile. This makes the tests independent of their order.

Separately, the production simulator gains a switch that controls whether outputs drive their loads in calibration mode. The calibration test that expects 30 A on channel 3 now turns that switch on explicitly, probably because the default behaviour may no longer include it. I still need to check what the default is and whether other calibration tests depend on it.